When a picture is kept from the viewer with the save action, nothing is written to the collection history. Only command-line collections record what they keep. Saves made in the page session should also appear in the history when one is in use, so the history reflects every file the program writes. A history that cannot be written to should be reported, not left silent.

Today the page session's DoSave writes the on-screen picture to the save folder under an MD5-based name and shows a success message, and the session has no idea a history exists. The recording logic lives in the command's worker, as OpenHistory and CollectRecorded, so only that path ever touches the store. I will move CollectRecorded next to HistoryRecorder together with a small description of how the history is used: the store, the site key, the skip-recorded setting and a failure callback. Both the command and the session can then share it. The session takes that description as an optional constructor argument that defaults to no store, so callers that do not pass one are unaffected.

After a successful write, I record the kept file outside any run, with the site, listing, path, size and SHA-256. I deliberately leave the image address empty. The same picture may also have come from a collection, and skipRecorded must never skip an image just because someone saved it by hand. An empty picture or a failed write records nothing. A failed record goes to the callback if there is one. Tests should cover three things: a save adds an entry with no address, skipping is unchanged afterwards, and a missing store is a no-op.